The xorshift32 step is written out by hand three times in this file: in FillProgram, in GameRomPlan, and in Noise. Each copy repeats the same three shift-and-xor lines. Only Noise records the rule that the state must never be zero. If one copy is edited and the others are not, the synthetic ROM data and the noise samples could silently stop matching what the tests expect. The pseudo-random bytes should come from a single place that carries the non-zero rule. Every output must stay byte-for-byte identical to what it is today.

There are three copies of the step today. FillProgram seeds with seed | 1, steps the state, takes the top byte and maps 0xFF to 0x7E. GameRomPlan also seeds with seed | 1, steps once per entry, and then uses x modulo 6 or 449 to choose cry lengths. Noise seeds with the given value, or with 0x9E3779B9 when that is zero, and takes the top byte per sample. All three use the same 13/17/5 shifts, so the generator is already identical in every place. The only problem is the duplication and the fact that the zero-state warning sits only in Noise.

I'll add one file-local static helper next to AlignUp4. It takes the state by reference, advances it in place, and returns the new value. The zero-state comment moves onto the helper so it covers every caller. Returning the value lets FillProgram and Noise use it directly in an expression. GameRomPlan calls it only for the side effect and keeps reading x afterwards, just as it does now. I considered a small generator struct, but that is more than three call sites need. Each caller already owns its own seeding rule: seed | 1 in two places and a fallback constant in Noise. A struct would either hide those rules or have to take them as parameters. Passing plain state keeps the seeding visible where it happens.

Behaviour must not change. The update order is the same, and the byte is still taken after the step rather than before, so the sequences stay the same. Noise's zero fallback and FillProgram's 0xFF substitution stay exactly as they are. A useful test pins down the first few bytes of Noise for a fixed seed and for seed 0. It should also check that FillProgram never writes 0xFF and that GameRomPlan gives the same plan for a fixed seed as before. Existing golden outputs from other tests should probably keep passing without changes, but that still needs a look.